Pressure requests made by the located weather service can hang around and pile up. An earlier request keeps running beside a new one. A slow server that trickles bytes can hold a request open indefinitely, because the time-out only counts idle gaps, and answers of any size are accepted. Each request should end within a fixed time from its start. Only the newest request should stay alive, and oversized answers should be refused.

Right now `request` makes a fresh `platform::UrlSession` for every call and stores it in `m_session`. Any session still in flight keeps running beside the new one until its answer arrives. With the session's time-out counting from the last data received, a peer that keeps sending a little at a time never trips it, so sessions can accumulate. The straightforward fix on this side is to delete any session still in `m_session` before creating the new one, which drops its completion unheard. The completion also needs `this`, so it clears `m_session` only when that still points at itself. That way a late `deleteLater` never leaves a dangling or wrong pointer. I probably also need to check that `m_session` is a guarded pointer, because I call `.data()` on it.

On the session side, the deadline becomes a bound on the whole request, and a body-size cap is added that reports `timedOut` and logs. The header comments here have to say "from when it started" and "replacing one still running". Tests should pin these down. Two back-to-back requests should give only the second delivery. A drip-feeding server should still fail at the deadline. An oversized body should deliver nothing.